The kill test for the catalogue files spends most of its kills in the wrong places. A's death point is drawn over every file operation, including every page write, so few kills land at the syncs, truncations, journal creations and deletions that decide what survives a crash. The follow-up start is armed to die even when nothing is left to recover. The closing summary also misreports leftover super-journals. I want kills spread over the steps that matter, killed recoveries that are actual recoveries, and a report that says how often each case happened.

Today the crashing VFS counts down on every write, truncate, sync, creation of a main or super journal, and delete, and raises SIGKILL when the count reaches zero. The coordinator draws A's death point from 1 to 3000 of those changes. In half of all trials it then runs a recovery start armed to die at 1 to 60 changes, whether or not A and B left anything hot behind. After the kills, each trial adds the number of super-journal files in the folder to a running total.

Page writes far outnumber the other operations, so a death point drawn over all of them mostly lands between two writes of the same batch. Until the next sync, dying there looks much like dying just before that sync. The interesting states are the moments just before a journal is synced, the database is synced, the journal is truncated or deleted, or a journal is first created. These get a small share of the draws. So I drop the hook from the write path and rename the count to "steps" throughout: the global in the VFS, the helper, and the public entry point, which becomes dieAtStep. The coordinator and main() call it by that name, and the comments and messages say "step" instead of "change". With far fewer steps per run, an upper bound of 3000 would leave A outliving its draw in many trials, and those fall to killNow. I bring the range down to 600 so A usually dies where it was told. The recovery range comes down from 60 to 6, because rolling back a hot journal takes only a handful of syncs, truncations and deletes.

A recovery armed when no journal is hot proves nothing. That start only opens the files and does ordinary work, so killing it is one more random kill, not a crash inside rollback. I have countLeftovers report whether any journal it found starts with a non-zero byte, which is the same hotness test it already uses. The recovery start is armed only then, still in half of those cases. I add counters for trials that left a hot journal and for recoveries started, so recoveriesKilled can be read against the number of chances it had.

The super-journal total is wrong in a different way. A multi-file commit that dies after its journals are gone leaves its super-journal behind, and nothing deletes it. The file stays in the folder across trials until the next build. Counting the folder after every trial counts the same file again and again. Instead I count those files once, just before build wipes the folder and once after the last trial, and report them as super-journals nobody will delete. They are harmless because no journal names them. The count taken before the first build probably picks up whatever an earlier run left in the directory. That is worth a look, but it only inflates the figure.

The summary line changes to match. It reports how often A died at its chosen step, how many journals the kills left and how many were hot, across how many trials, how many of those got an armed recovery, how many of those died, and the stray super-journal count. The remaining fields stay as they are.

To check the change I would run a batch and read the figures. A should die at its chosen step in most trials now. Recoveries started should be roughly half of the trials that left a hot journal, and recoveries killed should never exceed recoveries started. A random step of 1 to 6 should catch a good share of recoveries mid-rollback. The correctness checks themselves are untouched and must still pass, so a failure here would point at recovery, not at the harness.